There is no way to check on or steer a running instance from another machine without OSC tooling. I want an optional built-in web page, turned on with `--http`, that shows the current health report and a recent picture of the display. It should be read-only by default. If a token is configured, holders of the token can also change the loudness threshold and the gain, and show or hide the panel. Startup should fail clearly if the page cannot be served. The page must not slow rendering, and it must shut down cleanly with the run.

Today the application starts OSC and the network link in `Init`, logs that it has started, and publishes health every step. In `ApplyControls`, a `SetThreshold` request only writes `world_->loudThreshold`, and only when `world_` exists. The health report never learns the threshold or gain, and the starting values from the options are not copied into `health_` either. A web page that reads the health board would therefore show stale or default settings. So I seed `health_.threshold` and `health_.gain_db` from the options in the constructor. `SetThreshold` will store the converted value in `health_` first and then apply it to the world if there is one. I also handle `SetGain`, which clamps through `level::ClampGainDb`; `TogglePanel`; and `ShowPanel`, where a nonzero value means show. I still need to confirm that `ControlRequest::Kind` has those kinds and that the queue posts them.

Startup goes in a new `StartRemoteView`, called after `OpenNetworkLink` and before `LogStarted`. It does nothing when `httpListen` is empty. Otherwise it publishes health once, so the first request has something to read. It then builds the `RemoteView` over the board, the control queue and a shared `FrameSnapshot`, and starts it with the listen address and token. On failure I reset the pointer and return `Fail` with a "web view: " prefix, which stops `Init` the same way an OSC failure does. On success I log the URL. An IPv6 host is bracketed so the logged address is usable. The log line says whether the page is read-only or accepts controls with the token.

For the picture, I could have the server thread read the back buffer itself, but the D3D device belongs to the render thread. So the readback stays in `AfterStep`, right after `WriteFrameIfDue`, only on presented steps. `OfferRemoteFrameIfDue` asks the snapshot whether a frame is `Due`, which should mean at most once a second. It reads RGB through `ReadBackBuffer` and hands the bytes over with `Offer`. PNG encoding runs on the server side with a new in-memory `EncodePng`, so compression never costs a render step. If the readback fails, I offer zero width and height rather than skipping. `EncodePng` rejects an empty picture, so the server can probably report that the frame is unavailable instead of serving an old one forever. The function also returns early when there is no view or no device yet.

Shutdown order matters because the server threads read `board_`, `controls_` and the snapshot. `Teardown` stops the view explicitly before the network link is torn down. In the class, `remoteFrame_` and `remoteView_` are declared after `controls_` and `osc_`, so destruction stops the view before anything it touches goes away. `remoteFrame_` sits before `remoteView_`, so the snapshot outlives the server as well.

The header has to include `FrameSnapshot.h` and `RemoteView.h` and declare the two new private methods. The PNG code gains the memory encoder. It uses libpng's two-pass call, the first pass sizing the buffer, and clears the output on any error. The options parser probably needs the `--http` listen and token fields plus `gainDb`; those are worth checking.

Tests should cover these cases. With no listen address, no view is created and `Init` still succeeds. A failed bind makes `Init` fail with the prefixed message. `SetThreshold` updates `health_.threshold` even when `world_` is null. Gain is clamped. Toggle flips the panel state and show sets it explicitly. Frames are offered no more often than the snapshot allows, and a failed readback yields an empty offer. `EncodePng` round-trips a small image and rejects empty input. Tearing down while a request is in flight must not touch freed state.